Several lines in the terrain and vehicle movement code run past the project's line-length limit. This happens mostly in long function signatures and one long interpolation expression. They should be rewrapped to fit so the files read consistently and pass the formatter check. No behaviour should change.

In aroundAirfield, the signature carries four parameters on one line. The atRing lambda also computes groundOf at the before cell plus the difference to the after cell times around.turned in a single long return expression. Both lines are wider than the rest of the file allows. The same kind of overlong signature appears elsewhere: runwaySurface in its definition and declaration, moveVehicleOneFrame and moveCar in their definitions and declarations, and driveOnGround and parkOnGround. The GroundHandling initializer in moveCar is also realigned. I break each at a parameter boundary and align the continuation with the opening parenthesis, which is what the formatter produces.

In the interpolation I break after the multiplication sign, before around.turned, and indent it under the bracketed difference. That keeps the operator order readable and leaves the arithmetic untouched. Nothing about which cells, rings or shares are used changes. No new test is needed; the existing tests should pass as before, and a formatter check should now come out clean.